Large time-limited runs and large plane inputs are slower than they need to be, and the search is getting faster paths for them. After the quick 3-opt descent, a cheap k-opt descent should improve the tour before the kicked trials start. Plane inputs from 10,000 nodes on should be solved on nodes renumbered by position, yet every tour the caller passes in or gets back, including the ones handed to the improvement callback, must stay in the caller's numbering. Restricted trials and trials without backtracking should do much less work. The tests must pin all of this down so that none of these speed-ups can quietly break correctness.

Today the time-limited large-input test checks three things: the 3-opt descent beats the initial tour, the final cost beats the descent, and all 100 trials run. The solver now puts a second stage between them. That stage is a LocalSearch built from the same parameters with max_breadth set to 1, and it logs its own "Descent with single k-opt chains: cost = " line. So I rename the test and read that line as well. I want a strict chain: the 3-opt descent beats the initial tour, the single-chain descent beats the 3-opt result, and the trials beat the single-chain result. The check that all 100 trials still run stays, because the deadline is still far away.

Renumbering is the riskier change. solve_tsp now renumbers plane inputs from RENUMBER_NODES (10,000) on along a space-filling curve and passes the work to solve_in_order. Every path where a tour crosses that boundary can leak internal numbering. I use 12,000 random points, above the threshold, and run both Euc2D and Euc3D. The initial tour is i·7919 mod n. That is a real permutation, since 7919 is prime and does not divide 12,000, and it is deliberately bad. The improvement callback checks that each reported cost equals p.tour_cost of the reported tour in the caller's numbering. The first report must equal the given initial tour and the last must equal r.tour. I also expect the result to cost less than half the initial tour, which would fail if a scrambled tour were being improved. Last, I duplicate an entry of the initial tour and expect std::invalid_argument, so validation still happens against the caller's numbering. move_type 3 and a single trial keep the test short.

The new trial modes need their own test. LocalSearch now takes restricted_search from the parameters, where moves start only on edges the kept tour lacks. It can also switch to narrow trials without backtracking and back to its saved wide breadth. Timing would be flaky, so I compare the search's own work counter. Each variant gets the same seed, builds candidates, descends with optimize_all, then runs 60 trials. After every trial it must pass expect_valid on order() and cost(). My bounds are that restricted work stays under two thirds of full work and narrow work under half. Turning narrow trials on and then off again must give exactly the full count. Exact equality is fair because the rng is seeded identically, and it shows that widening restores the breadth completely.

Several tests build a symmetric detail::Instance by hand: the pointer, then n and N. I factor that into one small helper and use it in the new test too. The helper leaves Instance::plane empty, so distances in those tests go through other_d rather than the new inline plane path. That should be harmless, since the plane values are meant to equal Problem::cost. It means these unit tests exercise the fallback path, while the solver-level tests go through make_instance, which now fills the plane coordinates.

One thing needs a look in the Euc3D case. set_plane_coordinates fills the plane only for Euc2D, but the renumbering threshold speaks of plane inputs in general. Whether 3D points are renumbered or not, the caller-numbering checks must hold either way, so the loop covers both.

The renumbering test is not cheap, with 12,000 nodes and two metrics, but one trial on nearest-neighbour candidates with 3-opt moves should keep it reasonable.